Importing a large address book into the contact list is sluggish. As each slice of the import arrives, the list re-measures every column's widest cell and moves the selection and scroll position again, so the window stutters and jumps. The window should stay responsive during an import, and the first imported rows should stay selected and in view.

Right now onRecordsAdded adds the rows and then calls widenUnsizedColumns straight away. Only when more than kReadingsAtOnce rows arrive does it defer that call with a zero-delay singleShot. After that it always calls showArrivedRows(before). An import now comes in slices, so each slice pays for a full measuring pass over all columns and moves the view to its own rows. I'll ask the document whether it is still adding to an import through addingToImport. While it is, or when a batch is larger than kWidenAtOnce, a single-shot m_widenLater timer restarts on each slice. The widening then happens only once the rows stop coming. Even then it runs in widenSlice, a column at a time from m_widenAt, stopping after a few milliseconds, so a wide pass doesn't freeze the window. To make that possible, widenUnsizedColumn measures one column and takes the stored settings as an argument, so they load once per pass.

For the view, m_arrivalShown records that the first slice has already been shown and selected. Later slices only add their rows to the selection and leave the scroll position alone. When a call adds no rows, the flag is cleared unless the import is still going. Tests should import one or two contacts per slice, with more slices than the undo history holds steps, and check that undo still takes the import back as one step. They should also check that closing the window during an import works.